Closing the capture panel while the worker thread is scanning for devices or building the graph can hang the program. The panel should always close cleanly, at any point in a scan or build and even right after it opens.

Today m_buildLock is held from the start of a scan to the end of the build. StopWorkerBuilds spins on try_lock, peeking messages meanwhile, and goes on as soon as the lock is free. But after the build ScanAndBuild still calls into the panel's controls, for example EnableWindow on the device combo and the Capture button, and the panel's thread carries those calls out. Once the lock is released, OnDestroy can post WM_QUIT and block in WaitForSingleObject without answering them, so both threads wait on each other. Holding the lock for longer is not a good fix. Graph events and device changes that find it held are put off, so they would be delayed further, and the header comment would stop being true.

I will add a separate m_bWorkerBusy flag instead. ScanAndBuild sets it through a scoped guard, so it stays set until the worker's last call into the panel's thread. StopWorkerBuilds waits on that flag and keeps answering calls, and the worker returns early after the build once m_bShuttingDown is set. I will update the comment on m_buildLock to match. The short window in which the worker has already checked m_bShuttingDown but has not yet set the busy flag still needs a look.

The quit message has a separate problem. A worker that is busy scanning may not have a message queue yet, so PostThreadMessage fails and the wait never ends. The worker should create its queue as soon as it starts. Posting should also be retried until it succeeds or the thread has ended, and the statistics thread needs the same treatment. A test should close the panel in the middle of a scan, just after a build, and immediately after the panel opens.